The container class does too much at once. It owns chain planning, block decryption, the raw stored-block reads from the archive file, the block cache, and the data cipher, all as members reached directly on it. Content readers, the pipeline and the tests all lean on that single wide surface. The wish is to split these concerns into separate parts with clear ownership, while keeping reading behaviour exactly the same.

Today ContentReader's constructor calls container_.planContent to get a ContentChain holding extents, bytes and end. Its read path calls container_.readBlocksUncached, both for whole consecutive blocks and for the partial last block. The pipeline does the same through planContent, decryptedLength, readStoredBlocks and decryptStoredBlock. The tests poke cache() and dataCipher directly. I am moving each concern behind its own accessor on the container: chainTable() for planning, which also owns the ContentChain and ContentEnd types; decryptor() for block reads and decryption, including the static decryptedLength and dataCipher(); archiveFile() for stored-block reads; and blocks().cache() for the cache. Callers reach through these instead of taking the parts as separate constructor arguments. That keeps every constructor signature, ContentReader's included, unchanged.

In this file the edit is mechanical. It covers the plan type and the planContent call, plus both readBlocksUncached calls, one of which passes the trailing byte count for the tail block. No logic changes. The refusal of buffers smaller than a block and the failed_ handling stay as they are. Other users of the old ContainerFile members still need a sweep. The existing tests should keep passing once their accessors are updated, in particular the check that content never passes through the cache and the test where a cipher type with no cipher makes every block fail to decrypt.